The link backend lives among the programs code, named after program options, and it takes a whole Edition even though it only needs the link-related part. Board-level code and the panel tests have to reach into the programs layer just to open a link. The backend should belong with the board code, with its own link options, and be created from only the edition's link description.

Today this panel test helper, TracedWindow, builds a programs::ProgramOptions, sets simulate, a trace path of /dev/full and optional sim settings. It then calls programs::LinkBackend::Create with the full Version2Edition and keeps the resulting programs::LinkBackend to feed Libraries() into FrmStartup. The dependency points the wrong way: the panel and board tests reach into the programs layer for what is really a board concern. The backend also gets handed the whole Edition when it only uses the link part. With the backend moved to board/backend/link_backend.h under the board namespace, with board::LinkOptions in place of ProgramOptions and Create taking Version2Edition.link, this helper changes only in its include, type names and that one argument. FrmStartup still gets the full edition, because the window itself needs more than the link part.

I could keep a forwarding header or type aliases in programs so callers don't have to change. But that would leave the layering muddled, so I'd rather update every caller directly: the USB panel rig, the Windows and USB backend tests, the backend's own tests and the screenshot saver. Files that used the Edition type through the old header probably now need session/edition.h themselves. Behaviour must not change. The existing tests for the simulated board, the trace to /dev/full that fails and is reported once, settings reaching the board, and refusal of the USB options on Windows are still the checks that matter. They should pass unchanged apart from the names.